Negative photoplots are converted as if they were positive. A file that declares itself negative, by "%IPNEG" or the ".FilePolarity,Negative" attribute, draws where copper is removed, yet the converter turns every drawn object into copper and so produces the exact opposite board. Such a file should instead give copper wherever its objects leave the image undrawn. The image's extent is the outline's frame when there is one, and otherwise the extent of the objects. The report should say that the image was negative, and its piece count should reflect only the file's own objects.

At present `build_from_plot` passes `plot.rectangles` from `first_active` on to `split_rectangles` and copies `plot.clear_runs` over, offset to count in active rectangles. With an outline it builds the coordinate lists from the split board plus `plot.extremes`; without one, from the split alone. `build_cell_map` then marks a cell wherever dark objects, minus later clear ones, cover it. Nothing here knows about polarity, so a negative file comes out inverted. The reader is learning to set `negative` and record the outline's `frame` on the `Photoplot`, and this function has to act on both.

The core step is to invert the finished cell map: a cell becomes copper when the objects, dark and clear in file order, leave it undrawn. Clear objects in a negative image therefore put copper back. Without an outline, the extent is the whole grid, which ends at the outermost object. With an outline, only cells inside the frame may be copper. I decide this per column and per row by comparing the grid lines with the frame, within `kTolerance`. Flipping with `row[i] ^ 1` relies on flags being 0 or 1, which is probably the case but worth a check.

Inverting alone is not enough when there is a frame. The frame's edges must be grid lines. An object that reaches across the frame must also be cut there, so that the cells inside are decided by what covers them. I get both by inserting the frame box as the first active rectangle, in clear polarity so it draws nothing itself. Building the lists with `plot.extremes`, as the positive outline path does, looks tempting. However, those extreme lines would cross objects at the frame and keep them from clearing the cells they cover. So for a framed negative I build the lists from the split alone, but still run `check_extremes` on the extremes. A copy of the rectangle list is made only in this case, and a `std::span` lets `split_rectangles` take either list.

Inserting the frame shifts every active index by one. Each clear run moves up by one, and a run (0, 1) covering the frame is added at the front. A file whose clear run starts exactly at `first_active` would then have two adjacent runs, so I merge a run into the previous one when they touch. Rectangles before `first_active` keep their place ahead of the frame.

The frame also inflates `report.pieces`. I subtract the pieces it was cut into. That count comes from the first entry of `split.bounds`: the number of group intervals along x times the number along y, counting one interval when a bound is `kNoGroup` or the lower bound is not below the upper. If there are no bounds, the frame contributes nothing. This needs a look to confirm it matches how `split_rectangles` counts pieces. The report also gains `negative`, copied from the plot.

Tests should cover several cases. In a framed negative, uncovered cells inside the frame are copper, covered ones are not, and nothing outside the frame is. An object straddling the frame should clear the part of it inside. A clear object drawn over a dark one should restore copper. The piece count should be the same as for the same objects without the frame. An unframed negative should invert the whole grid. Positive files should produce an unchanged map and report.